Building or rebuilding a company database fails whenever no data source opener has been installed: nothing opens the file, so production code and tests each have to plug in their own. The build should open SQLite files itself by default, with the main module's password, and report any connection error.

Right now openBuildDataSource returns nullptr whenever no opener is set, and otherwise just calls the opener. So the default path opens nothing. The header comment already claims the default opens the system's SQLite data source, and the builder tests work around the gap with a BuildTestSource and useBuildTestSources. I want a real default. When no opener is set, I'll construct a TSQLiteDataSource on the file, let the MAINMODULE set its password if a main module exists, and hand the source back only if Connect succeeds. A custom opener still wins when one is installed, and an empty one brings back the default.

Construction or connection can throw, so I'll wrap both paths in protectedBlock and report through SQLERROR. The function still returns none on failure, and the header comment should say the error is reported. The tests can then drop the test source and the opener reset and open files with TSQLiteDataSource directly. They should check that a build with no opener set creates and reopens a database with the secret, and that a file that won't connect yields none.